The automation trace records the device tree, loop play and account changes, but it says nothing about the alarm window. With the alarm window now in place, the trace should also record each time that window is refilled. It should note whether the window is up, how many rows it holds, and the top entry's ID, title and content. Automated runs can then check alarm handling without screenshots.

StartTrace in AutomationRunner already connects to the device list's signals, such as the loop ids and accountChanged, and writes one line per event through Trace. The main window now owns a CAlarmHistoryDlg, reachable through AlarmWindow(). It refills from OnAlarm, from the panel's "Alarm log" and from a clicked desktop notice. Nothing in the trace reflects any of that. I connect to the window's refilled signal, which carries the row count. That is probably better than hooking OnAlarm, because with ShowAlarm off the window only refills when it is already up. Tracing at the refill also covers every path that refreshes it.

The line reads "alarms:" followed by up or down, then the row count. If topLevelItem(0) exists, I append the ID, title and content columns, using the dialog's kColumn constants and separating them with " | ". An empty list has no first item, so I guard that case. I capture the dialog pointer in the lambda, which is fine because the main window owns it. I also need the CAlarmHistoryDlg include. A test should pin down the exact line after an alarm arrives with the setting on and with it off, and the line for an empty list.